The main window can now change its size, and it remembers its size and maximised state between runs. The status bar's corner grip, however, is still only a picture. Pressing it should resize the window, and the pointer should show a diagonal resize cursor over it. This should apply only when the window can actually be resized, meaning it does not have a fixed size and is not maximised or full screen.

Right now the status bar disables Qt's own size grip and paints the "GRIP" art at width() - gripSize, gripTop. The constructor comment says the window has a fixed size, so the grip does nothing. That assumption no longer holds now that the window's size is saved and restored. I'll keep the custom picture instead of turning setSizeGripEnabled back on, because the bar draws its own panels and art, and the stock grip would look different and sit in a different place. I'll add a public gripRect() covering the corner from gripTop to the bottom, and have paintEvent draw the picture at its top-left. A private gripResizes() checks that the top-level window's minimum and maximum sizes differ and that it is neither maximised nor full screen.

The bar needs mouse tracking. In mouseMoveEvent I set SizeFDiagCursor over the grip and unset it elsewhere. A left press inside the grip asks the QWindow handle to startSystemResize from the right and bottom edges. If there is no handle or the call fails, the press falls through to QStatusBar. A test should check three things: gripRect lies inside the bar and ends at its right edge, the cursor changes over the grip but not over a panel, and the cursor stays an arrow when the window has a fixed size or is maximised. The header comment should describe the new grip behaviour.